An update download that only trickles in never ends. If a server or proxy sends a few bytes a second, the download keeps going for as long as the sender keeps it up, possibly days. During that time both update buttons sit idle and the author has no way to stop it. A download that slow should fail like a stalled one and report the reason.

Today the HTTP exchange sets a stall time-out by giving curl CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME from the stall time. It hard-codes CURLOPT_LOW_SPEED_LIMIT to 1L. Only a body slower than one byte a second for the stall time counts as stalled. Updater::download builds its FetchLimits with the stall timeout, no total timeout and max_bytes, so nothing else bounds it. A trickle of a few bytes a second clears that threshold forever. A total time-out would be the wrong fix, because a genuinely large download on a slow link may legitimately take long.

I'll make the rate a per-request setting instead. It becomes a field on HttpRequest and on FetchLimits that https_get passes through. It defaults to 1, so every other caller keeps today's behaviour. Only the updater's download asks for 1 KiB a second. The test serves a manifest whose download URL points at a trickling endpoint and declares a 1 MiB size. It runs install on a thread and waits up to 90 seconds, far past the updater's stall time. If the call hasn't returned by then, the test cancels everything so it doesn't hang before failing. It then checks three things: the call ended, the error starts with the download-or-verify failure text containing curl's "Operation too slow", and nothing was written.